The end-to-end update tests only cover unsigned delivery, so nothing exercises signed updates through a real run against the simulated world. I want coverage for the whole path. A tree signed by a key listed in Configuration/update-keys.pub installs normally. A tree signed by any other key installs nothing. A delta that is altered, has no signature, carries another file's signature, or is signed for an older version is refused, and the run names the file and the reason. An installation with no key says exactly once in its update log that updates are unsigned. This guards against regressions where unvouched files get installed.

Today the `UpdateEndToEnd` fixture's `SetUp` starts one `ZavroSimProcess` serving `kUpdates` and copies the demo configuration into the installation once. There is no way for a test to serve a different tree or to start again from a clean installation. Signed-update tests need exactly that. Each case serves a freshly signed and possibly tampered copy of the tree, and each case must begin from an untouched demo configuration so an earlier case cannot leak into the next.

So I split `SetUp` into `startWorld(tree)` and `installDemo()`. `startWorld` resets the old simulator first, probably so its listening port and log are released. It then deletes `sim.log`, so `simLog()` only reflects the current world. `installDemo` removes the whole Configuration folder before copying the demo back. I also add `updateLog()`, which looks for `update.log` anywhere under the user's home directory and returns an empty string when there is none. I search recursively because I'd rather not hard-code where the session puts the log; whether that location is stable still needs a look. The existing tests keep working because `SetUp` calls the two helpers in the old order.

The signed cases live in a derived fixture, `SignedUpdateEndToEnd`. It skips when `minisignProgram()` is empty and points at the install-deps script. I make the keys at test time with the `UpdateKey` helper, one trusted key and one other key, rather than keeping a pre-signed tree in the source. That way no secret key sits in the repository, and every case signs exactly the bytes it serves. `serveSigned(key, change)` copies `kUpdates` and signs the copy. It then applies the optional change, starts a world on the result, and installs a fresh demo. That demo trusts only `mKey` and points at the world with yesterday as its last update.

The refusal test is table-driven with four rows. One flips a byte in `pb/pbook.txt.1207`, one deletes its `.minisig`, one serves `config.ini` and its signature in the delta's place, and one re-signs the delta claiming version 1207.0. For every row the test expects the same outcome. Exit status is 1. Stdout carries a `notInstalled Configuration/pbook.txt:` line with the row's reason, followed by `updateComplete no`. `pbook.txt` stays byte-identical to the demo copy, `0.ver` gains no 1208 record, and the update log holds "Signature refused:" with the same reason. `SCOPED_TRACE` marks which row failed. Because the loop reuses one fixture, the reset in `startWorld` and `installDemo` is what keeps the rows independent.

The positive test checks four things. The 1208 phonebook and the served `config.ini` land, and `0.ver` records the new version. No "not signed" notice is written. The simulator log shows `.minisig` fetches with status 200 for both the delta and `0.ver`, which proves the signatures were actually requested. The other-key test expects both `0.ver` and `global.ver` to be refused as signed by an untrusted key. It also checks that neither `pbook.txt` nor `config.ini` changes, because a version file that is refused must stop everything it lists from being fetched.

Finally, the unsigned installation test runs a plain update and looks for the full notice line, including the path of the missing `update-keys.pub`. It compares `find` with `rfind` to pin down that the notice appears exactly once per run rather than once per file. The exact wording and the exit statuses come from the session and tool changes made alongside, so these strings have to match them character for character.